A quest save does not bring back the level's gem progress. Continuing a saved level should restore how many gems are still to collect and the level's gem goal, so gems already collected stay collected. The quest-save round-trip test should check that these come back.

The quest-save test builds a sample CQuestState in SampleQuest with counters, level, lives, sand time and cell grids. It then writes the state in every saved shape and reads each one back, checking those fields. Nothing in the sample or the checks covers GemsRemaining or GemGoal. The save-and-quit flow test now expects GemsToCollect to survive a reload, and it expects the gems bar to show 2 collected. So the state carries both gem fields, and this lower-level test should pin that they round-trip through every shape, not only the one the flow exercises.

I will give the sample distinct, nonzero values, 7 remaining out of a goal of 30. That way a swap or a zeroed field shows up. I will check both fields together as a std::pair, so a failure prints both values, which needs <utility>. The check sits beside the Lives check and outside the subState branch. That probably means every shape keeps the gem fields, and the test should confirm it.